Message boxes and file dialogs raised from the filter editor are not tied to that window. They can end up parented to whatever window happens to be active or on top instead of the filter form. Dialogs should belong to the window that raised them, and tests should be able to check which window that was.

Right now the DialogProvider source only keeps the installed provider and the program provider. Nothing records which window a message or file dialog is being raised for, so the Qt side can only guess its parent from the modal window on top or the active window. I'll add a scoped owner in the same place, a small RAII object that saves the previous global owner, sets the window, and restores the previous one in its destructor, plus a static current(). Restoring the saved value, rather than clearing it, keeps nested scopes correct. An explicit parent argument on every provider call would have to be threaded through many helpers like ShowWarningMessage and ConfirmMessage. A scope avoids that.

TFilterForm's handlers (SetGridFilters, FilterSaveBtnClick, FilterOpenBtnClick, RemoveAllFiltersMIClick, FilterGridCellEditValidateData) each open a scope. DialogParent in the Qt provider prefers the owner while it is shown. DialogRecorder stores current() on each Shown entry. Tests should assert that a dialog raised from the filter form records that form as its owner, and that the owner is back to its earlier value once the scope ends.